Two things about the link's write-then-look behaviour are wrong or missing. First, nothing checks a port whose terminal answers inside the write's system call, before the write returns. That answer must be taken as the request's reply. A copy of an earlier reply that was already waiting when the write began must be read off as stray bytes and mark the transfer shifted. Second, a try in which the terminal could not read a request, or never received one, is excused as "held up" instead of being judged. That hides faults in the program's own frames. I want both covered.

Today the Run helper in the look-after-the-write cases judges a try like this. If held::Settled does not see every request answered, the try returns "the terminal had not answered every request 5 s after the try" before sim::HeldUp ever looks at the log. A returned reason means the try says nothing and is made again. So a try where the program sent an unreadable frame, or skipped a request, leaves the terminal unsettled and is silently excused. That is exactly the kind of fault these cases should catch.

I'll take the log once and ask sim::HeldUp first, because a request read late is still the one legitimate excuse. If the log shows no lateness, the try is judged in three situations: the terminal settled, sim::Garbled finds a frame it could not read, or fewer requests were read than the bounds expect. For the last I need a small count of frames from the master that are not garbage. Only when none of these holds does the old "had not answered" reason remain. After a judged try I'll also call held::ExpectReadable on the terminal's log, so every judged exchange proves the program's frames were readable whatever the replies did. The window tests and the scripted pty peer get the same readability check, so this keeps the suites consistent.

The second gap is the ordering the header comment should state plainly. What waits on the port before the write's system call is no reply. What arrives during or after the call is judged as one. The existing cases cover a reply at wire pace and a terminal answering while the worker is held just after the call. Neither can put an answer inside the call itself. A pty or the simulator's wire cannot do that deterministically, so I'll write an in-process port behind platform::SerialSeam. Its Write checks the frame's CRC and, if the frame is readable, queues the slave's answer before returning. Its read calls drain a deque. To place a copy of the first reply at the entry of the second write, I'll add an exchange hold that forwards every step to the hold it replaces and, at WriteEntry of the chosen exchange, appends the bytes to the port. An empty copy gives the no-copy baseline from the same code path.

The new case runs each transfer twice, without and with the copy. It changes regs[4] between the exchanges so the first and second replies differ, and a copy misread as the reply would show. It should pin down several things: the second exchange returns ModbusOk and ownReply holds, StrayBytes equals the copy's size (zero without one), TransferShifted(false) matches whether a copy came, LinkLost stays 0, and nothing is left waiting on the port. Whether the link code already draws the line at the system call, rather than at its later look, still needs a look. If it drains after the call, this case will show it.

There are edge cases in the port. A frame whose CRC does not check gets no answer, like a real terminal. LastAnswer relies on the slave answering the last request, which holds for the two exchanges used. ComHandle has to be swapped to the seam handle and restored before closing, since other code probably reads it.

Smaller wording fixes go with this. HeldInTheWrite's counter now counts writes held until the answer was on the port. The comments on the answer-at-once case should speak of the answer waiting when the write returns, not "at the look", to match the new ordering.